Each bench tool carries its own copy of the same peak-memory helper, built on a POSIX resource call. The tools that drive the split/merge job also each keep an identical completion-message catcher. These copies should live in one shared place so the tools cannot drift apart and a fix lands once.

Today bench_merge, bench_split and two job-driving benchmarks each define PeakKiB in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, and each file includes sys/resource.h only for that. The two job benchmarks also each define a ResultTarget. It is a platform::MessageTarget whose SendMessage stores the UTF-8 of CompletionText(wParam) and returns 1. The copies match word for word, so any change, such as a port to another platform or a different unit, would have to be made in four places.

I will move PeakKiB into a small shared bench header and ResultTarget into another, then include them where needed. This also drops the sys/resource.h includes from the tools. In one job benchmark the anonymous namespace then holds nothing and goes away. In bench_merge and bench_split the namespace stays for the code it still holds.

The headers need an include guard or #pragma once so they don't collide if included twice. The call sites should still compile unchanged, and what each tool prints should stay exactly as it is.